The note's tool strip is kept as one flat table in which every normal picture and its hot twin are separate entries. Layout code has to move and hide each twin by hand, and it is easy to miss one. Buttons should behave as single two-picture units, so that one place and one pair of visibility settings cover both pictures, while the toggle on-marks and the size grip stay plain pictures.

Right now LayOutStrip takes a ControlTable indexed by Control. Control lists ADD and ADD2, save and save2, and so on, then chk1 to chk3 and Label1. To move a button the layout sets the left edge of both entries, for example closeme and closeme2. On the narrow strip it also has to hide HotTwin(c) so that no lone hot picture is left floating. This twin bookkeeping is scattered through the code, and it is exactly where mistakes creep in.

I'll swap the flat table for a Strip that holds an ImageButtonSet of eleven Buttons, a marks tuple, and the grip. I considered keeping the table and adding helpers to it, but that still leaves two entries per button. With the set, one place.left moves both pictures, and normal_visible and hot_visible sit on the same entry. The header declaration changes to take Strip&. The member and design helper in the note change to match. The Toggles comment alignment is only reformatting.

Tests should pin down several things. On the full strip, the size, moveme and tack lefts equal the chk3, chk2 and chk1 lefts. On the narrow strip, kFullOnly buttons have both pictures hidden. The grip is placed at the bottom-right corner.